The desktop app's frontend has no way to manage project folders through the backend. It cannot list projects, add or remove one, locate a moved one, reveal one in the file manager, or set which accounts a project uses. It also cannot reset the app as a whole. These actions should be callable from the UI by name, as the existing commands are.

The dispatcher keeps a constexpr table, kCommands, that maps each command name to a CommandSpec. Each spec holds the name, a Runs value (main or task) and the handler. Today the table covers app_info, the cache commands, log_webview, open_external, overrides_set, settings_set, sidecar_status, state_reset and a few others. It has nothing for projects and no full app reset. The handlers will live in new headers, commands/app_folders.h and commands/app_reset.h, so the dispatcher has to include them and register the new names.

I keep the table in alphabetical order. app_reset goes right after app_info, and the project entries and projects_list go between overrides_set and settings_set. The table is built as a constexpr lambda, so it may depend on that ordering for lookup, and I need to check how names are resolved.

project_add, project_locate and app_reset run as Runs::task. They probably touch the filesystem or the workspace lock, or move keychain keys (the new move_keychain_key suggests as much). Blocking the main thread on that would freeze the UI. remove, reveal, set_accounts and list are quick, so they stay on Runs::main.

A test should resolve every new name to its handler and its Runs mode. It should also confirm that the table stays sorted, with no duplicate names.